The map-file fuzz target no longer builds because decoding a map now needs a table of tile land types as well as the bytes, theater and output terrain. Update the harness so it builds again and keeps fuzzing map, overlay and related decoding.

The harness in LLVMFuzzerTestOneInput wraps the input as a string_view and allocates a DecodedTerrain. It picks "INTERIOR" or "TEMPERAT" from the parity of size and calls DecodeMapFile with three arguments. It aborts if the decode succeeds on input shorter than kMapFileSize, then runs DecodeOverlayFile. DecodeMapFile now also takes a TileLandTypeTable, so that call has to pass one. The fuzzer has no game data, so I will pass a default-constructed table. Its contents probably do not matter for whether parsing succeeds, but I should check what land types an empty table yields.

I will build the table once in a function-local static, allocated with new and never freed. That avoids constructing it on every input and avoids destructor-order trouble at exit. The rest of the harness stays as it is, including the abort for short input, so the size guard stays pinned. It is also worth checking that no other callers of DecodeMapFile are left on the old signature.